Start-up is slower than it needs to be and it looks wrong. The window can be presented before the game has painted anything, so an empty frame goes out. The first real frame is then held up by one-time costs: fresh memory for the screen and its copies, and the display server's slow first update. The game's own start-up pause does nothing useful in the meantime. The first painted frame should appear as soon as it is ready, nothing should be shown before it, and the pause should still end on time.

Right now `SdlBackend::Sleep` only waits until the deadline through `PreciseSleepUntil`. `EnsureWindow` sets `dirty_` as soon as the window is shown, so `PresentIfDue` and the wake time in `WaitForInput` treat the frame as ready before the game has painted anything. A whole present in `SendScaled` assigns `shown_ = frame`, which makes a new copy every time. On the window side, `SizeFramebuffer` builds a zeroed `Surface` as soon as the size is known, and that happens on the path to creating the window.

The slow first frame comes from memory being touched for the first time. Each new page faults once: the device framebuffer, the `shown_` copy, and SDL's window surface. On top of that, the display server's first put of the shared picture is its slowest. All of this is paid on the first present, right when the player is waiting. Meanwhile the game sleeps at start-up and that time goes unused.

I will use that sleep. On its first call with a window and hwnd, `Sleep` runs `PreparePresent`. That asks `WindowSurface` for the frame, which allocates it, sizes `shown_` to match, fills the SDL window surface with black, and updates it once. Black is what the window shows before any paint anyway, so nothing visible changes. After that I call `DecodeWaitingBitmap` in a loop while there is still more than `kDecodeSlackMicros` before the deadline. The final `PreciseSleepUntil(until)` makes sure the pause still ends when it is due. I could also pay these costs in `EnsureWindow`, but that would delay the window appearing, and the point is to spend time the game waits anyway. A `presentPrepared_` flag makes it run once. It is set only after the window and hwnd checks, so an early sleep before the window exists can still do the work later. If `WindowSurface` returns null after the flag is set, there is no retry, and I accept that.

To keep an unpainted frame off the screen, I drop `dirty_ = true` from `EnsureWindow`. I add `painted_`, set in `FrameChanged`, and a `PresentWaiting()` that requires both `dirty_` and `painted_`. I use it in both `PresentIfDue` and `WaitForInput`, so their gates stay in step. In `SendScaled`, a whole present copies into `shown_` with `std::copy` when the sizes match and only assigns when they differ. That stops each whole present from faulting in a fresh copy.

The allocation itself also moves. `SizeFramebuffer` now only records `framebufferWidth`/`framebufferHeight` and sets `framebufferResized`. `WindowSurface` builds the black surface lazily the first time it is asked. `Client`, the default window rect in `CreateWindowExW`, and the background erase in `DefWindowProcW` must then read the recorded size, not `framebuffer.width`, because the surface may not exist yet. One result is that after any size change the picture starts black, even when the size goes away and straight back, while a "change" to the same size keeps the picture.

The test should pin down exactly that. Mark a pixel, resize to the same size, and the mark should remain. Then, for several paths of resizes with no paint between them, `GetClientRect` and the surface should match the last size, the pixel count should equal width times height, and no pixel should be lit. The start-up timing itself depends on the backend, so I will leave it to manual checking.